The store's document list base only serves the posting, stamping and cancelling windows. It is tied to vw_SB_RCK000 and the RCKID0 id, it always has an action button, and it draws its own filter panel and toolbar. The query windows, the payment notices, the stocktakes and the transfer and scrap lists (keyed by document number) cannot use it, so each keeps its own copy of the list, filter and reload logic. One shared base is wanted for all of them: optional action, other keys including text numbers, multi-select, an applicant filter, and a stamp with the kind's own wording.

Today StockDocListForm derives from TfrmOperateModel and does everything itself. It builds the filter panel and toolbar, fills the type list, runs FormShow on first showing, opens the lines and tracks the remembered id, a loading flag, the last dates and a column chooser. Its list statement comes back as a StockListStatement struct. ActionClick is pure virtual, so every window must have an action, and the key is always RCKID0 as a qint64. The project has a general QueryWindow with a QueryDescription, a BoundStatement, a detail grid, a remembered key field and flags for when to query. That is the same job, so keeping a second copy of it here makes no sense.

My plan is to rebase the class on QueryWindow. A small describe() function turns the Setup into a QueryDescription. The entry-date layout gets the date label, defaulting to "登记日期", the type label and its SQL, and multi-select. When the type SQL is empty but a type label is set, it falls back to the kinds from vw_SB_RCKLX0 for StockDoc::typeCategory. The posting-date layout keeps the cancel windows' behaviour: "审核日期", the number first, row select, nothing at opening, and a query on Enter in the number edit. It does not query on leaving the number edit, on a date change or after a date correction. StockListStatement gives way to BoundStatement. ListStatement and unstampedList return it, and a new virtual DetailStatement binds the key under the key field. The private panel-building members go, because the view owns them now. PrepareOpening gives way to overriding Opened, so the subclasses that use it need updating.

Setup grows so the new windows fit. An empty actionName means no action button. ActionClick gets an empty default instead of being pure. keyField lets stocktakes use KCPDID and lets transfers and scrapping use DBDH00 or BFDH00. numberKey marks a text key. In that case CurrentId() stays 0 and a new CurrentKey() returns the number, or "" on an empty list. There are also findButton with findCaption, optionButton, applicantFilter for the EditDJR applicant lookup (leaving it lists again), and a dateLabel. AddButton lets a window put its own buttons before "退出(&X)".

Stamping needs a second StampCurrentDocument overload that takes the kind's question and its message after a stamp. That message can be empty. The overload hands the print callback the key, which for number-keyed lists is the number and not the id. For the number-keyed lists, NumberedListFilter builds a TransferScrapLists::Filter on every list build. It takes the panel's dates and number, the login store with its SB_KCDWSFFK rule, and the closed-period rule, so a changed parameter takes effect without reopening. The transfer, scrap, transfer-row and scrap-row column sets live next to the other column builders. The transfer set can name the reviewer "确认人" for the confirmation step.

ListColumn and CodedColumn leave this header, since the other query windows need them too. Probably they belong with GridColumn or another shared place. Every caller has to be checked to see that it still finds them. The implementation file needs CellLookup and SysUserParams. Every subclass has to be updated for BoundStatement, Opened and the non-pure ActionClick.

Tests should pin down the cases most likely to break. After an action, a reload returns to the remembered row, including when the key is a text number. CurrentId stays 0 there while CurrentKey gives the number. A cancel window stays empty until Enter or "查找(L)". A window with no action has no BtnAction. The detail grid follows the current row under the right key, including a stocktake keyed by KCPDID. The stamp overload passes the number to the print callback and shows its message only when one is given.